Some of the console host source does not match the project's formatter style. TreeJson's returned object is spread over one key per line, and the PostMessage call in ServePage runs past the column limit. Reformat both to the formatter's output so formatting checks pass and diffs stay free of whitespace churn. Behaviour must not change.

TreeJson builds a node's object with one key/value pair per line. The formatter packs these pairs into rows up to the column limit, which gives two rows of three pairs with aligned columns. In ServePage, the guarded post of WM_FRAME_ADD_PRESET, which carries the owned tagSERVER_RECORD pointer plus connect ? 1 : 0, runs past the limit. The formatter wraps the last argument and aligns it under the first argument, just after the opening parenthesis. Nothing else in this file needs to move. Neighbouring files are getting the same kind of treatment: comment alignment on the frame message constants and on the dialog control kinds, and wrapping of long calls in the frame.

I am only taking the formatter's output, not restructuring the code by hand. For example, I am not pulling the PostMessage result into a local variable. That keeps the change purely about whitespace. The keys and their order, the ownership hand-off, and the delete when PostMessage fails all stay as they are. No new test is needed. The existing tests, plus a formatter check that produces no diff, should pin this down.